The Q580 panel redraws on a timer that fires every 16 ms for as long as the editor is open, even when nothing on the panel is moving. An idle studio window should cost next to nothing, and today it keeps waking the message thread and using CPU on every tick. The panel should run its animation ticks only while something is changing: a lever settling, a slider moving, or the face waiting to be redrawn at a new scale. The rest of the time it should go quiet, yet still notice changes made elsewhere, such as a program load or a restored state.

Right now the constructor calls startTimer (16) and leaves it running for good. Each timerCallback checks whether the face needs redrawing at a new scale (once the shown scale has held steady for a whole tick) and repaints whatever areas pollChanges reports. Most of these ticks find nothing to do, which is pure waste.

My plan is to start with no timer and have the panel wake itself when it causes motion. That covers set(), the square-pulse toggle in pressKnob, and lugsChosen. wake() starts the timer only if it isn't already running. I'll move the tick body into a refresh() that returns whether anything moved. Motion means a pending new scale or a non-empty dirty list from pollChanges. If something moved, it keeps the timer going; if nothing did, it stops the timer. The pending-scale case has to count as motion even before the face is cleared, otherwise a resize would stall before the redraw. Changes that don't come through the panel, such as programs or restored state, won't wake it. The desk's tick in the editor should call panel.refresh() whenever the panel's timer isn't running. That call restarts the timer when it finds a change. I'm choosing this over running the panel's timer at a slower idle rate, because the desk already polls on its own schedule.

A test should pin down several things. The timer is off at construction. A mouse-flipped lever runs nine timer callbacks and then stops, which is eight settling steps plus the empty tick that ends it. refresh() returns false and leaves the timer stopped when nothing has changed. A parameter changed from outside makes refresh() return true and restarts the timer. A slider click starts the timer straight away.